Encrypted output from `pdf --password` must open in qpdf, mupdf and poppler whatever the password is. Non-ASCII passwords are the open question. The default (PDF 1.7) encryption should be AES-256 rather than the older AES handler. With `--version 1.4` the file uses RC4-128. A password that the chosen handler cannot carry, or that is not valid UTF-8, should be refused with a message about the password and no file left behind. Encryption with `--version 1.3` should be rejected as a usage error. A PDF 1.3 request that cannot be met should fail cleanly. Without this, users can make files that nobody can open.

Today the writer test expects revision 3 for PDF 1.4 and revision 4 with AES for PDF 1.7. The 1.7 default should move to AES-256, which qpdf reports as "R = 6", so that expectation changes along with the comment above it. What the command does with the password bytes needs checking. Revision 6 wants the password in SASLprep form. Revision 3 wants PDFDocEncoding bytes. I suspect the typed UTF-8 currently goes through unchanged, which only works for ASCII.

The rule I want is simple. Take the password as UTF-8 and turn it into whatever the handler defines: SASLprep for AES-256, PDFDocEncoding for RC4. If that conversion fails, refuse the password and exit 1. Readers accept the password in that converted form, so a file written this way opens in all of them. The other option, passing bytes through and leaving the rest to the user, is what makes files that one reader opens and another rejects. Refusing is better than writing something unopenable.

The edge cases follow from the two encodings. A soft hyphen is "mapped to nothing" in SASLprep. A reader given the password as typed does not strip it, so for "I\xC2\xADX" I hand the readers "IX", the prepared form. CJK text with an Omega goes through AES-256 untouched. An accented password under 1.4 maps into PDFDocEncoding. Poppler's tools pass the typed bytes without converting them, so pdfinfo gets the Latin-1 byte 0xE9 instead of the UTF-8 sequence. An Omega has no PDFDocEncoding form, so under 1.4 it is refused. A password with a BEL control character is refused under AES-256, since SASLprep prohibits control characters. Invalid UTF-8 such as a lone 0xE9 is refused before any handler sees it.

The version bounds need care too. Encryption with --version 1.3 should be a usage error, exit 2, like --pdfa combined with --password. Plain --version 1.3 without a password is different. The pages here are coded as JBIG2, which needs PDF 1.4, so PDFSetStreamFilter gains a version check and that case exits 1 with no file. The sRGB profile is also pinned to version 2 with cmsSetProfileVersion. PDF/A-1 output intents take no other version, and a version 4 profile would force PDF 1.5 wherever an image names it. Whether any other feature silently raises the version still needs a look.

For the command tests I write one table-driven test, one row per password and version. Each row holds the version, the expected revision string (null when the password should be refused), what a reader is given, and a separate value for poppler. For refused rows the test checks exit code 1, that the output mentions "password", and that no file exists. For accepted rows it checks that qpdf --show-encryption reports the revision and that qpdf --check passes with the password but fails without it. It also checks that mutool info reports "Pages: 1" and that pdfinfo -upw reports "Encrypted:       yes". Between them these three readers settle whether the encoding is right.

Two rows join the failure table: --version 1.3 with --password exits 2, and --version 1.3 alone exits 1. The shell quoting helper has to carry raw bytes and control characters through unchanged, or the test would be checking the shell instead of the writer.